In imperial mode, selecting a material in the editor's list rewrites its metric values: Aluminium's 70.3 shows as 70. Pressing Change without editing then saves the rounded value over the real one. A selected row should load exactly as stored in both unit modes. Typing an imperial value should still update its metric partner.

When a row is selected, lstMat_SelectionChanged copies the row's six cells into txtName, txtCode, txtEmod, txtMaxS, txtEmodImp and txtMaxSImp. Each setText fires the field's change handling. In imperial mode the imperial fields probably drive a conversion into the metric fields, so loading 10196 into txtEmodImp overwrites txtEmod's 70.3 with a rounded 70. A Change straight after selection then writes the rounded value back to the row. I plan to hold a QSignalBlocker on each field while its text is set. Only the copy goes quiet, and typing afterwards still converts. Turning conversion off for the whole of imperial mode would break that second case.

For tests, the existing selection_data imperial row should now expect 70.3 and not 70. A new test selects Aluminium in imperial mode and presses Change without editing. It checks that the "already present" dialog appears and that the cell still reads 70.3. It then types 10200 into txtEmodImp and expects txtEmod to show 70.